The visit search tests today only exercise the SQL text and the raw query result. Nothing checks what a user actually sees in the NHSO end-point check window. That covers what happens when they pick dates, tick or untick the end-point box and press search: the list opening read-only, the grid and its row-number column, the footer count, which timer starts, the hospital code lookup, and how database errors are reported. The tests should drive the real window the way a user would, so that regressions in that flow are caught and not just regressions in the statement.

Right now the test builds its own TDSDM, formats two dates with FormatDateText, and hands VisitSearchSQL's text to GetDataBySQL. The checks then look at the returned DataPacket. That proves the statement selects the right visits and columns. It says nothing about the window's search button, which is where the statement is actually used. The date pickers, the checkbox, the grid model, the footer label, the three timers and the fhospitalcode field are all untested, as is the error path that puts up a message box.

I want the tests to construct a Tcheck_nhso_end_point_f, point its connection at the fixture database, set dchdate1, dchdate2 and cxCheckBox1, then click cxButton3 or call cxButton3Click. For that the window's members have to be reachable from the test, probably by keeping them public. The ini folder also has to be redirectable, through a static setter, so the test writes to a temporary directory and not a real config. The message boxes need a record-only mode, with shownTexts, shown and clearShown, so errors can be checked without a modal dialog blocking the run. Since the window owns or creates DSDM, cleanup must delete DSDM after the window goes. Widgets need a QApplication, so the guiless main is replaced by an explicit one.

The fixture database is costly to create. So one shared instance lives for the whole test case. The tests that drop or delete tables build their own TestDatabase with the same fixture, which keeps the shared one intact. The existing search data rows carry over unchanged, including the cleared-date cases. I also add a statement check for a cleared picker: FormatDateText of a null QDate yields "0000-00-00", and the SQL must still carry it between the expected pieces. That explains why "first cleared" lists earlier visits while "last cleared" lists nothing.

For each search row the test should confirm five things. No message is shown and the hospital code reads "10669". ovst_cds ends up active and read-only with the expected vn column. The footer shows the row count. Exactly Timer_begin runs when rows came back, and only Timer_close runs when none did. The column and income checks move onto ovst_cds.

The grid test shows five visits with one admission. The footer counts rows, not ANs. Column 0 is a row number tied to load order, so after sortByColumn on the name column each row's number must still point at its original name. An emptied opdconfig must clear fhospitalcode and still list.

Starting the search while Timer_begin is already running must not restart it: remainingTime should not grow. For failures, I drop visit_pttype so the statement itself fails, and separately drop opdconfig so the hospital code lookup fails. Both must raise one Stop message reading "Table '<db>.<table>' doesn't exist." and leave no timers running. A failed statement leaves the list closed with footer "0". A failed hospital lookup changes nothing, so the previous five rows and the "previous" code stay.